A share meant to lie between 0 and 1, turned into a 16.16 gain, can arrive out of range or as NaN from damaged data. It then yields a gain below 0 or above full scale. Such shares should be held to the ends, with NaN treated as silence.

Today FixedPoint has toFixed, which multiplies the value by 65536 as a float and truncates it through truncToInt32. It does not bound the input, so a share of 1.5 or -0.2 becomes a gain well past 65536 or below zero, and what NaN gives depends on truncToInt32. I want one helper that clamps a float to 0…1, written so NaN fails the first comparison and lands on 0. A second helper scales that result by 65536 and truncates it. After clamping, a plain static_cast is enough. Clamping at each caller instead would scatter the same comparisons, which is why one shared place fits.

The callers that turn shares into gains probably still need to switch over, and that needs a look. A test should pin down that NaN and negatives give 0, that 1 and anything above give 65536, that 0.5 gives 32768, and that in-range values truncate rather than round.